When a crane and cargo run finishes, the user is not told where the result files went. When CRANE_ISTP is too large, the message does not say what the limit is. Both messages should carry that information: the run should print where each result file was written, and the CRANE_ISTP refusal should state the largest value allowed. Without this, users have to guess where the output is and what value to use.

The crane message constants hold only a generic refusal for CRANE_ISTP, the closing ") for CRANE_ISTP". That tells the user the value is wrong but not what the bound is. I want a second refusal text that ends in "at most " followed by the limit. It needs its own format with two integer fields, the value read and the maximum, so I'm adding ISTP_LIMIT as "(1x,a,i0,a,i0)" next to FOR_ISTP_MAX. The reader's ISTP check then has to use these when the value exceeds the maximum. The existing text should stay for the other refusals. Whether any of those refusals are still reachable needs a look.

For the results, RUNCRANE closes the files and then returns silently. I'm adding a WRITTEN_TO prefix. After close_all, each open unit's name is printed through the generic LINE format. That keeps this file to plain strings. A test should pin the exact ISTP line with its limit. It should also check that exactly one "written to" line appears for each file actually opened.